If the output mode is Desktop or Documents and that folder does not exist, or the system cannot say where it is, a batch run should not start. Today only the fixed output folder gets this check. The user should get a single message naming the missing path. The log, the picked-up file list and the disk must stay untouched, and no folder may be created.

An empty or missing fixed folder already stops the run with "指定したフォルダが見つかりません。". The desktop and documents targets come from the platform, and they probably go straight into the batch without that check. A missing desktop could then be created on the fly, or every file could fail one by one after the log has been cleared. A folder created by the program would look like the real desktop, so it is worse than failing. I want RunProc to check the resolved standard folder before anything else happens and return BatchStatus::kNotStarted. An empty path, where the system could not tell us the folder, counts the same as a path that does not exist. The message should carry the path, so I plan a helper, MissingStandardFolderMessage, rather than reusing the fixed-folder text. The user needs to see which location was expected.

The test should pick up two drawings and seed the log with an old line. It then points the desktop at a path that does not exist and expects exactly one message, equal to the helper's text and containing the path. Next it switches settings to kDocuments with an empty documents path and expects exactly one more message. Finally it checks that the log still holds only the old line, that saves and log pages stay at zero, that FListN is still 2 so the user can retry, and that the no-desktop directory was never created.